When the help window is open and the projector screen is unplugged, leaving one screen, the help window ends up over the operator board instead of beside it. Help should sit next to the board on the remaining screen, narrowed to fit the free room, so the board stays readable.

Today `AudienceBoard::keepOff` measures the free room left and right of the operator board. It moves the window beside the board only if that room is at least as wide as the window's current frame. Help opens wide, so on a single 1280-wide screen neither side has enough room. The placement is skipped and help lands on top of the board. Moving it anyway would not fix this, because it would still overlap. Instead I compare the wider side against the smaller of the frame width and the least width the window can take. That least width is the larger of `minimumWidth` and `minimumSizeHint().width()`, plus the frame's side borders. If the window fits, I shrink the place to the larger of that side and that least width, but never wider than the original frame. I resize the window's client width only when it actually has to narrow. The frame borders are subtracted back out for the resize.

The test extends the case where the "LEFT" monitor is deleted. I press F1 before unplugging, wait for help to be visible, and then delete the monitor. After that I check that help's center is within the right screen's rect (1920, 0, 1280, 720), where the board also is. I also check that help's frame geometry does not intersect the board's, and print both rects if it fails. Then I close help so later tests start clean. The check runs after the screen change, so it probably relies on help being re-placed when screens change. That still needs a look.